When the self-extracting module starts, it opens its own archive to read the comment for the dialog. When the user then extracts, it opens and scans the same file again from scratch. Locating the archive signature inside the module also seems to be handled in two places rather than one. The module should open its archive once and carry that same reader from showing the comment through to extraction, with a single way of finding the signature. Errors a user sees should not change, and the tests should follow whatever code still exists.

Right now `ReadArchiveComment` builds its own `ExtractOptions`, `PasswordNegotiation` and `ArchiveReader`, opens the module, reads the comment, and throws all of it away. `RunExtraction` then builds fresh options and an `Extractor`, which opens the archive a second time. This test file also exercises `FindArchiveSignature` from shell/ModuleArchive.h, a separate signature scan that duplicates what `ArchiveReader::OpenArchive` does. Its cases cover a signature at the start, one behind a module prefix, the 1.5 and future formats, a 0x05 byte that lets the search continue, a cut-off or too-short signature, and the two limits around 0x200000.

My plan is to keep one reader, with its options and password negotiation, alive at file scope in the shell. The comment is read from it, and `Extractor::Run` is given that reader so it does not reopen the file. If the comment step never ran, `RunExtraction` creates the state itself. If the reader has no handle, it passes nullptr so the extractor opens the archive as before. After the run the state is reset. Because the reader is now shared, it should stop logging on its own, and each caller reports its findings through the status layer. That keeps the messages the same and lets the reader tests see what a user would.

With the shell's separate signature search going away, the `SignatureSearch` test and its three includes have to leave this file. The `CommandLine` tests stay as they are. What the test needs to pin down now lives in the reader's `ArchiveSignature` tests: the prefix size, refused signatures, and the search limits. I still need to check whether those cover the 0x05 continuation, the future-format case and the exact last searched offset. If they do not, those cases should move there rather than be lost.